The unit's protocol numbers are written out separately in several places. The driver has its own private copies of the serial line settings, the request codes for version, panel start, panel key and panel poll, and the "unsupported" status. The simulator keeps a second copy of most of these, and the transport layer keeps its own. Nothing ensures these copies agree, so a change in one place can quietly break the driver, the simulator or the tests. I want each protocol value, and the rule for turning the version reply into a model number, defined once and shared, with no change to behaviour on the wire.

Today the driver defines most of what it needs in an anonymous namespace at the top of the file. The line is spelled out as four named constants, 7, 2, 4 and 0, meaning 9600 baud, even parity, eight data bits and one stop bit, plus a trailing zero. Both `OpenLink` and `OpenDevice` pass all of them to `SetLine`. The request codes are 7 for version, 13 for panel start, 0xE0 for panel key and 0xF0 for panel poll, and status 12 means unsupported. The transfer mode is taken from `KDRT::kModeRead` and its siblings. `QueryVersion` works out the model number inline. If the third byte is below 10 it is multiplied by ten. The result is first byte × 1000 + second byte × 100 + that value, and 6380 is then mapped to 6320.

The problem is duplication. The simulator declares the same codes under different names, such as `kCodeVersion`, `kCodePanelStart`, `kCodeKey`, `kCodePoll` and `kStatusUnknown`. It also has its own `Mode` enum. The transport has `kOk`, `kLinkFailureStatus` and bare arithmetic like `4 + byteError_`. If someone changes one copy, the simulator can keep passing tests against a driver that no longer matches it. The version rule is the riskiest part, because it is not a plain constant: it is logic the simulator must agree with to report a model the driver decodes as intended.

I'll move the values into shared link headers: one for codes, statuses, modes and the unit's line, and one for version decoding. Driver, simulator and transport will all include them. I could have the driver keep using `KDRT::kMode*` and let the simulator include the transport header. But that ties the simulator to the master's class just to get three numbers. Free-standing mode constants are simpler for both sides. For the line, I'll give `SetLine` a form that takes one named line description, so the driver stops repeating five positional numbers in two places. The existing argument order stays available wherever else it is used.

Every value must stay the same byte for byte. The request codes must remain 7, 13, 0xE0 and 0xF0, and unsupported must remain 12. The new line description has to produce exactly the settings the old call passed, including the trailing zero, whose meaning I should confirm before folding it in. In `QueryVersion` the control flow has to stay as it is. Status 12 still returns true with `known` left false. Any other non-zero status still returns false, now compared against a named OK status of zero. The shared decoder must keep the below-10 boundary, so that 9 becomes 90 but 10 stays 10, and keep the 6380 to 6320 mapping.

Other code changes along with this. The simulator drops its private copies and its mode enum. `KDRT` switches to the shared names for OK and link failure, and replaces its offset arithmetic with small helpers that give the same numbers. Its byte-status checks follow whatever names `PCI` settles on. The transport test's `R` and `W` aliases must point at the free-standing modes. Anything else in the project that still uses `KDRT::kModeRead` probably needs the same edit, so I'll search for it.

Tests should pin down the decoder on its own: a third byte below 10, exactly 10, a value that lands on 6380, and an ordinary value. They should check that the simulator and the driver see the same code for the version, panel and poll requests. The existing transport cases should pass unchanged, with the same result codes and statuses for checksum errors, timeouts and refused reads. That shows the renaming changed nothing that goes over the line.